The ASCII fast path is written out twice, once in the UTF-8 converter and once in the EUC-JP converter. Each copy copies a run of bytes at or below the ASCII limit, eight bytes at a time when a full word remains, byte by byte through a run otherwise, and counts line feeds. The two copies must stay identical. A fix or tuning applied to one can easily miss the other, and the EUC-JP copy has already lost most of its explanatory comment. The ASCII handling should live in one place and be shared by both converters, with no change in output or line counting.

In both `ConvertUtf8` and `ConvertEucJp`, when the byte at `at` is at or below `kAsciiLast`, the loop does the same thing. If at least `sizeof(std::uint64_t)` bytes remain, it calls `CopyAsciiOfWord` on the input at `at`, writing to `to`. Otherwise it takes `AsciiRunOf(in.substr(at), RunEnds::kAboveAscii)` and `memcpy`s that many bytes. Either way it advances `to` and `at` by `run.Length` and adds `run.LineFeeds` to `line_`. The two blocks are copies of each other, and only the UTF-8 one explains why writing a whole word at `to` is fine: output never runs ahead of input, so the word stays inside the room Convert reserved.

I'll move this into a private member of Transcoder that takes the input view, `at` by reference and `to` by reference to a pointer. Each loop then calls it and `continue`s. It has to be a member, not a free helper, because it updates `line_`. I'm not merging the whole ASCII-or-not dispatch into a shared loop. The two converters differ after the ASCII test: UTF-8 checks `at + 2`, EUC-JP calls `EucJpAt`. Only the ASCII branch is really identical. The explanatory comment moves into the helper so both callers get it.

The helper keeps the exact boundary: a word copy when `at + 8 <= in.size()`, the tail path otherwise. Both callers check that the current byte is ASCII before calling, so `run.Length` should be at least one and the loop always moves forward. This is worth keeping in mind, because the helper itself doesn't check. The helper also needs a declaration in the header. It may need `AsciiRun` visible there, or it can just declare the method and keep `AsciiRun` local to the source file, which probably works since the run is a local variable.

Behaviour should not change, so the existing tests ought to pass unchanged. A test worth pinning down feeds both encodings an all-ASCII input whose length is not a multiple of eight and that contains line feeds in both the word part and the tail. It should check that the output bytes are identical to the input and that the line count matches the number of line feeds. A mixed input with a non-ASCII byte right after a short ASCII tail would also cover the boundary where the run stops.